The tracker benchmark can only be narrowed by clip today. Every run spends time on every tracker, including OpenCV KCF and CSRT, even when I am only tuning one of our own modes. Each tracker also gets just one summary row per clip. That row says how often it was lost or far off, but not on which marked frames or by how much. I want to pick a single tracker by part of its name, the same way clips are picked. I also want an optional per-frame readout of the distance from the mark and whether the tracker reported the object lost.

The benchmark's main reads one optional argument and keeps only the clips whose name contains it. For each clip it runs every mode in `own`, then OpenCV KCF and CSRT. Each run is passed through `row`, which counts the results with `count`, prints them with `printRow` and adds them into `totals`. The summary is useful for comparing trackers. It is not enough when I am changing the template tracker's window search to go coarse to fine and need to see which marked frames got worse. It is also slow, because every tracker runs every time.

The filter should work like the clip filter. A second positional argument is matched as a substring of the tracker's name, and the empty default matches everything, so running with no arguments behaves as before. I put the check in a small `wanted` lambda and call it before `runOwn` and before each OpenCV run. That way a skipped tracker is never run, not just left out of the printout. A skipped tracker also never reaches `totals`, so the final table lists only the trackers that were chosen.

I considered named flags but kept positional arguments to match what is already there. The per-frame output is turned on by a third argument, "frames". That means a tracker filter has to be given before it, and an empty string works for "all trackers". The header comment needs to say this.

`printFrames` goes through `marks` in key order and stops at the first key at or past `t.frames.size()`, so a tally that ends early cannot be read out of range. When a frame has a mark, it prints the rounded distance between `f.point` and the mark. When the mark is empty, meaning the object is out of view, it prints "-". An "L" is added when `f.found` is false. Everything is collected into a single line so each tracker's readout sits under its summary row, and `row` calls it only when the flag is set.

There is no automated test for a benchmark driver. What I would check by hand is this: with no extra arguments the output is unchanged. A filter such as "CSRT" runs only that tracker. The frames line lists every marked frame inside the tally, with "-" on frames where the object is out of view.